Saving a catalogue can write "inf" or "nan" into a body's orbit, mass or radius, and the reader will not load those numbers. A binary asteroid can also end up half-written. Before anything is written, a body with any non-finite number should be refused and reported, so no unreadable output is left behind.

Right now writeOrbit and writeSingle print whatever doubles they are given. That means an infinite or NaN epoch, eccentricity, angle, mass or radius reaches the text, and the reader rejects it. I will declare a check for each of the two writers in this header, beside them: one for Orbit and one for SingleBlock. The check has to mirror what the writers actually emit. Values that are left out as not given must not count. In an orbit, a NaN or non-positive semi-major axis is skipped, but +inf is not. In a single block, rotationPeriod and obliquity are passed as NaN to mean "not given". So those fields are tested with !isinf, and the rest with isfinite.

I am not checking inside the writers, because BinaryAsteroid::print writes into one buffer. It needs to validate the barycenter orbit and both component blocks before writing anything, and set failbit if any fails. To do that it builds A and B, including companionOrbit, up front. The save side needs a NotFinite step. Tests should cover each field with inf or NaN, plus NaN as "not given" passing.